When a name, address or subject gets a note, the link check now also prints a suggested rewrite of that field. The fuzz target checks only the program's outcome, though, and never looks at these suggestions. A suggestion that has a bad character, gets a note of its own or changes what the field means would go unnoticed. Fuzzing should catch any unsound rewrite, just as the unit test's table does.

Today the fuzz target builds the arguments, runs the program and checks the outcome with check_outcome, and nothing more. The notes code now calls rewrite_field once any rule has fired. The unit test checks each suggestion in its table against rewrite_fault from the shared rewrite_soundness header. That function rejects a rewrite that is empty or over 99 bytes, has a byte outside printable ASCII, has any of ", $, `, \ or !, gets notes itself, or means something other than the original. I want the fuzzer to apply that same check, so the table and the fuzzer share one definition of a sound rewrite.

I will add check_rewrites and call it after check_outcome. Arguments 1 to 3 map to recipient_name, recipient_address and subject, bounded by the argument count. For each one I pass the argument as both text and typed. I compute the findings and try rewrite_field only when the argument fits in FIELD_SIZE and link_field_faults is nonzero. That mirrors the notes, which suggest a rewrite only when some note was written. Whenever a rewrite comes back, rewrite_fault must return nullptr.

Probably the size guard keeps inputs away from the fixed rewrite buffer. Cuts between text and typed are left out here, since the fuzzer checks only text equal to typed.